The database backend gives access to orders, payments, tax, credit and similar data, but not to lots, serial numbers, warehouses, transfer orders or units of measure. Callers have no supported way to reach these inventory records through the backend. They should be reachable the same way as the existing repositories, sharing the backend's connection pool.

Today the backend exposes each repository through a small const accessor, such as `credit()`, `tax()` and `http_idempotency()`. Each one builds a fresh repository from `db_.pool_handle()`. That makes a repository a cheap value wrapped around the shared pool, not a long-lived member. The inventory-tracking repositories, including the new transfer-order one, have no accessor yet, so code holding a backend cannot use them. I will follow the same pattern: add includes for the lot, serial, warehouse, transfer-order and unit-of-measure headers, plus one accessor per repository that constructs it from the pool handle. I am not caching repository members, because that would break from how every other accessor works. The longer constructor calls are wrapped to fit the line width.

The transfer-order repository and probably other queries rely on SQL helpers such as the new `decimal_sign` scalar. That helper is registered next to `decimal_sum` in `register_decimal_aggregates`, and I still need to confirm the pool calls that on each connection. `Lot` gained fields, so code that builds it with positional aggregate initialization must switch to designated initializers. Tests should check that each new accessor works against the shared pool. They should also check that creating a transfer order with the same source and destination warehouse fails with "source and destination warehouses must differ".